The render benchmark reports only the peak pixel memory in megabytes. That number does not say how many blocks made up the peak, or how many input-sized frames it comes to. Without those, it is hard to judge whether holding fewer working worlds (and scratch) would actually lower the peak. Report both next to the existing figure.

Right now RenderFrames sets worlds_MB from hostsim::PeakPixelBytesInUse(), which is the pool's peak_in_use_. CountInUse updates that value with a max over in_use_. A byte total can't show whether the peak is, say, three full frames or two frames plus the blur's scratch. I'll have the pool also count blocks in use, decrementing on release. Whenever in_use_ goes above the current peak, it records the block count as blocks_at_peak_, and ResetPeak snapshots both values. Taking a max of block counts on its own would be wrong, because the most blocks and the most bytes can happen at different moments.

On the benchmark side I'll add two counters. peak_blocks is the block count at the peak. peak_frames is the peak bytes divided by the input's rowbytes times height. Because that divisor includes row padding, the result counts frames as the pool actually sizes them. A test should pin down that the block count recorded at a new peak survives later allocations that stay below it.